A fax sent over a SIP call leaves no readable record today. The job's message can only say that a fax was delivered to a file or a place. Users want a completed SIP job to show how many pages went out, to which number, over T.38 or G.711, which station id the far end gave, the bit rate, whether ECM was used and how long the call held the line. The UI should then show it as delivered.

Today this header declares only DeliveredFax with DeliveredMessage and ReadDeliveredMessage for finished jobs, and the pieces for HylaFAX jobs. The "Fax of N pages" phrase is written and read inside the DeliveredMessage path. I want a second record with its own writer and reader, not new fields on DeliveredFax. That keeps the delivered text unchanged, and the progress code can try the SIP reading first, then fall back. I'll pull the pages phrase into a shared helper so both writers produce the same words. The reader has to invert the writer exactly. It checks the whole message against a re-written copy, the way the other readers do, so any stray text is refused.

The far end's CSI is untrusted. I'll pass it through a StationIdOf function that keeps printable ASCII minus '"' and '\\'. It trims the spaces at both ends and caps the result at kMostStationIdBytes. A quote inside the id could otherwise break reading back. An empty id becomes "gave no id". The number is limited to kMostDialledBytes, and each figure to six digits. Tests should round-trip T.38 and G.711 messages, an empty id and the longest id, number and figures. They should also refuse ids that hold quotes or carry padding.